The movie-opening and movie-export fuzz targets each repeat the same steps to store the input and open it as a movie: write the file, open the asset, skip inputs with no tracks, and touch duration and metadata. I want that opening done one way in one place, so the two targets cannot drift apart.

Today `LLVMFuzzerTestOneInput` in both targets stores the bytes with `files::writeAtomicallyUnflushed` under a `FUZZ_CHECK`, calls `av::Asset::create(path)`, returns early when `tracks()` is empty, and discards `duration()` and `metadata()`. The export target's header already says the opening alone belongs to movie_open, yet it carries its own copy of that sequence. I'll move the sequence into a helper, `fuzzsupport::openMovie(bytes, path)`, declared in a new `MovieSupport.h`. It returns a null asset when there is nothing worth fuzzing, so each target reduces to a single `if (!asset) return 0;`. That header presumably pulls in `FuzzSupport.h` and `Asset.h`, which lets the targets drop those includes and `FileUtil.h`. The helper must keep the storage `FUZZ_CHECK` and the empty-tracks early return, or behaviour changes.

The export target used the `tracks` vector later to compare track counts with the reopened copy. I'll keep only a `size_t` count taken from `asset->tracks().size()` and compare against that, with the same failure message. In the open target I'll also narrow the header comment to promise only that a frame list read is in order; whether the rest of its checks still fit that wording needs a look. Any test should confirm that empty or trackless inputs still return 0 and that the track-count assertion still fires.